Several join source and test files don't match the project's formatting rules. Include blocks are out of alphabetical order, and long signatures, calls and test-case initializers are wrapped inconsistently. That makes the formatting check fail and makes future diffs noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the include of "join/JoinList.h" sits before "join/JoinKit.h", which breaks alphabetical include ordering. Two entries in the kCases table, "re-encoded from 48 kHz" and "re-encoded to 22.05 kHz mono", are also wrapped by hand. The other entries fit on one line. The formatter breaks an initializer that overflows the column limit with one element per line, so these two entries need to follow that style. The same drift shows up in the other join files. Parameter lists in JoinList::CommitOutput, RunJoin, CanShareStream and ChooseJoinOfFiles are packed differently from what the formatter produces, and an include pair in another file is out of order.

I'm running the formatter over these files rather than hand-editing a style of my own, so the result stays reproducible. Every change is whitespace or include order, so the code it compiles to is unchanged. Reordering includes can in principle expose a header that depends on an earlier include. The build still needs a check for that. No new test is needed. The existing join tests passing unchanged is the evidence that nothing moved.